A block bonded to the ring below is currently only stopped from sliding. It can still hinge against that ring, so the bond does not really fix it in place. When a bonded block spans a joint of the ring below, only one pairing is counted, and a bond over a zero-length face gets an artificial sliver of face. I want a bonded block held rigidly to every block of the ring below that it rests on. The programme should be sized for exactly those pairs, so that bonded rings behave as one.

Right now match_ring_interfaces builds the ring interface match and stops. Bonds are handled elsewhere: one no-sliding constraint (code 10) and two equality rows per bonded block. Each bonded block also takes one contact's worth of rows off the inter-ring contact rows. Contacts against a bonded block with a zero-length face are stretched by kBondedFaceFraction so that a contact exists at all. None of this matches reality when a block straddles a joint below, because it then rests on two blocks, not one.

To fix this I need, for each bonded block, the range of ring r−1 blocks beneath it. I read that from the match. The matched index at joint j, rounded half-even, gives the first block. The index at joint j+1 gives the last. Where the inner ends of the joints meet (ring_joints_meet), the matched block is the one ending there, so the first index moves up by one. I only do this when first is below the ring's last block, so the range never runs past the ring. A range with last below first counts as zero. Flags missing from ring_bond_flags are skipped. I count pairs over rings 2 and up of every span and store the result in bonded_pair_count at the end of matching, so the sizing code can use it.

The sizing code then allots three equality rows and removes two contact points per pair. The constraint code becomes 1+4+10, which blocks rotation at both face ends as well as sliding. The fake bonded-face fraction goes away. Tests should cover these cases:
- a bonded block over two blocks gives two pairs;
- a block with aligned joints gives one;
- the row counts follow from the pair count.